When the program connects and finds the leading block already in service mode (0x0881 holds the service value 50), and it owes nothing to this block on this line or on the other port to the same configuration, it gives no explanation. The user should be told this as the link comes up. The message should list what the program is still keeping for other connections, since those values may belong to this block. It should then say that reconnecting the same way as before lets the program return them.

The main window's texts already cover the case where the leave fails to restore 0x0881: ServiceValueLeft says the service value 50 remains and the block's own value is unknown. There is no text for a link that finds 0x0881 already at 50 and cannot give anything back itself. In that case the user sees the block stuck in service mode with no reason given. What was left over from an earlier lost link may be stored under a different line, such as another IP or COM port and address. The message is only useful if it names those lines.

The text depends on data, so it cannot be another fixed QStringLiteral. I will make it an inline function that takes a std::vector<TOwedElsewhere> from owed_line.h, which means including that header, <vector> and <QStringList>. For each stored line it names the entry's Line. It mentions the leading block's 0x0881 when Reg0881 is set and lists the positions when Slots is not empty, joining the two parts with "; ". When the list is empty, it returns only the first sentence, with no heading and no advice to reconnect.

Probably the link code still needs work to collect this list from the stored records and show the text at link-up. I will check that separately. The new checks in the window tests should pin down the message as the link comes up: with no stored entries, with entries that have only 0x0881 or only positions, and with the closing advice present only when something is listed.